Windows now paint into per-root backing stores, but nothing pushes those pixels to the screen when the application's message loop goes idle. A program polling with PeekMessageA sees stale output until something else flushes it. When the queue has nothing to hand back, whatever has been painted should become visible.

PeekMessageA currently returns FALSE right away whenever Retrieve finds no matching message. With painting now done through window DCs into a backing per root window, drawing accumulates off-screen and needs a point where it is presented. An empty queue is the natural moment: the application has finished reacting to input and paint messages for now, so anything drawn is complete enough to show. I call PresentPending just before returning FALSE from that branch, which means including the window DC header here. I don't present on every successful retrieval, because that would flush half-finished frames in the middle of a batch of messages.

This fires whether or not PM_REMOVE is set and whatever the hwnd or message-range filter is, so a filtered peek that comes up empty also presents. That seems acceptable, but it should be checked. GetMessage's blocking path probably needs the same treatment, and I still need to look at that. A test should draw through a DC, confirm the screen is unchanged, then call PeekMessageA on an empty queue and confirm the pixels now appear.